The HTTP client accepts a response head whose Content-Length headers disagree or are malformed, and hands back a body framed by libcurl's own reading of them. libcurl takes the last such header and reads a value only up to its first non-digit, so that body can differ from the length the head announces. Examples are two different values, "5, 6", "5abc", a value beyond signed 64-bit, and a Content-Length name with blanks before the colon. Such a response should fail with a framing error against its URL rather than be delivered. Heads that carry Transfer-Encoding should be left as they are.

Today `Transfer::on_header_line` collects the head line by line. It resets on each status line, joins folded lines, trims the name and value, and notes `location_seen`. At the blank line it skips interim 1xx heads, records `redirect_from` for followed redirects, and sets `head_ready`. The callback always returns the full byte count, so nothing in the head can stop curl. Whatever Content-Length headers arrive, libcurl frames the body its own way: the last header, digits up to the first non-digit. That can disagree with what the head says.

I want to check the framing once the whole head is in, at the blank line of a non-interim head. The headers are all there then and libcurl has not started on the body. If Transfer-Encoding is present I leave Content-Length alone, because the length is not what frames the body then. Otherwise I walk every Content-Length header and split each value on commas. RFC 9110 8.6 allows copies of one value, both across lines and as a list, so repeats of the same number are fine. Each element is blank-trimmed and parsed with `ascii::parse_decimal`. It fails if it does not parse or exceeds `INT64_MAX`, since libcurl counts in a signed 64-bit value. Two different values fail with a message naming both. The result is an optional length, which I keep in `content_length`.

The name with blanks before the colon needs its own handling. My parser trims the name, so "Content-Length : 5" looks valid to it, but libcurl does not read that header at all. I set a flag, `length_name_malformed`, when the trimmed name differs in size from the raw one and matches content-length. That case reports "malformed Content-Length". The flag and `content_length` reset with the other per-head state at each status line, so an earlier redirect head does not taint the next one.

To stop the transfer, `on_header_line` returns a bool, and `header_callback` returns 0 on false. A count other than the one given makes curl abort. I store the error in `framing_error` as `Error::framing(current_url(), ...)`. `head_failure` returns it before its switch on `result`, because curl's own code would only say the write callback failed. That error kind probably needs adding, and I still need to look at how callers map it. The header declaration gets `[[nodiscard]]` so the result is not dropped, and its top comment should note the new duty. Every return other than the framing failure, including trailers after `head_ready`, now returns true.

Edge cases: an empty element, such as a trailing comma, fails to parse, which I accept as malformed. A redirect head with bad framing fails at that head, before curl follows it, and is reported against its own URL. That is reasonable, because curl would otherwise read a wrongly framed redirect body. A head with no Content-Length gives an empty optional and passes. Folded continuation lines join into the previous value, so a list spread over a fold is still parsed as one value.

Tests should send raw heads through the mirror server. Conflicting values on two lines, and "5, 6" in one line, should give the framing error whose text names both values. "5, 5" and two identical lines should succeed with a five-byte body. "5abc", a value past `INT64_MAX`, and a blank-before-colon name should give "malformed Content-Length". A head with Transfer-Encoding: chunked and a bogus Content-Length should still be read. A redirect carrying conflicting lengths should fail against the redirecting URL.